Opening the about window and the manual window needs the same handful of steps each time it is done: make the window once, set its name, delete-on-close and icon, then bring it to the front. Each caller has to repeat them and can drift apart. Callers should be able to ask for either window with a single call, and should get back a clear status message when no manual is installed.

Right now Info is only a dialog class, and every place that opens it has to build the window itself. That means giving it an object name, WA_DeleteOnClose and the window icon, centring it, and then calling show, raise and activateWindow. The manual window needs the same steps except the centring, plus a FindManual lookup that can come back empty. My plan is a free function next to Info that takes a QPointer<Info>& and the icon. It builds the dialog only when the pointer is null, which covers both the first open and a reopen after the user closed it and WA_DeleteOnClose deleted it. In every case it then shows, raises and activates the window, so a second request brings back the open one instead of making a duplicate.

CenterOnScreen comes from form_style.h, so this file needs that include, and the header needs QIcon and QPointer. The manual does the same thing without centring, but it returns an optional status string for the case where no manual is installed. The callers probably still need updating to use these helpers. A test should check that two calls give one window, and that a call made after that window is closed gives a new one.